The document tabs in the main window are still placeholders: each one only shows the kind's caption in large type. On those tabs "ОК и печать", "Архив" and "Заполнить" are disabled, "... документа" in the setup menu is always off, and nothing asks about unsaved work when the window closes. Each tab should host its kind's document frame, created when the tab is first opened, and the toolbar should act on it: save, print, archive, fill from another document, document and font setup. A tab with unsaved changes needs a visible mark. Closing the window or the database must ask to save each changed document on its own tab, with "Отмена" stopping the action. Other parts of the program also need a way to open a stored document by its UID on the right tab.

Right now TDocSheet is declared in the main window's header and consists of a centred, enlarged QLabel with the kind's full caption. OnDocumentPageChanged turns off btnArchive and btnAssignDoc and leaves btnOKPrint enabled only when the page is not a TDocSheet. mitSetupDoc is a local action that is always disabled. closeEvent goes directly to SaveOnClose and the shutdown hook. So the frames have nowhere to live, and the main window has no idea whether a document is modified.

I'm moving TDocSheet into a header of its own under forms/main/docsheet.h. It will hold a DocumentHost, which is the frame registry, the view registry and a context factory, and main fills it in through MainWindowHost::documents. Frames should be created lazily. Building one per kind at startup would open every kind's data before the user looks at any of it. The page-change handler calls sheet->EnsureFrame() inside RunGuarded, so a frame that fails to build produces a message and leaves an empty tab without breaking the tab switch. On a page change every button state is then computed in one place, UpdateDocumentButtons, from the current sheet and its frame. Archive depends on ArchiveAvailable. OK/print works on the dictionaries tab or on a tab that has a frame. Fill depends on the kind's accepts_fill. Apply is on only when the document is modified. Document setup needs a registered view that has a setup dialog. Font setup needs a frame.

To mark a modified tab I could add a star to its caption, but the caption menu and the stored captions read the text through the kOwnCaption property, and changing the title would get mixed into that. I'll use a tab icon, a small dot painted in the palette's highlight colour, plus a tooltip, and leave the text alone. The handler for the sheet's modifiedChanged signal also refreshes btnApply when that sheet is the current one.

Conclusion has to happen before anything closes. ConcludeDocuments goes through the sheets, makes each modified one current so the user can see which document is being asked about, and calls ConfirmSave. That call throws EAbort on "Отмена", and closeEvent already catches it. The close_sheets hook in main calls it too, followed by FreeDocumentFrames, so the service commands and a change of data folder ask first. The loop calls sheet->frame() on every sheet where Modified() is true, so I need to check that Modified() is false for a sheet with no frame. In the destructor, each sheet disconnects from the window before its frame is freed, so no late modifiedChanged reaches a window that is half destroyed.

OpenDocumentById finds the DOC table, refreshes it, looks up the UID on IPRIMARY and throws kDocumentNotFound if it is missing. It picks the sheet from FTYPE. If the sheet already has a frame, that frame concludes its changes before it opens the document. Otherwise the frame is created without its initial document by calling EnsureFrame(false). If opening the requested document then fails, the frame falls back to OpenInitial and the exception is rethrown, so the tab is never left empty. The fill menu comes from FillFromMenu. Only entries whose source is a kind are enabled, because the price list and Excel sources arrive later with their kinds.

Other parts have to change along with this: the header, the main.cpp wiring, a DocViewRegistry that starts out empty, and float binding for QDoubleSpinBox, which the kinds' frames will probably need. Tests should cover: the button states on the dictionaries tab, on a tab without a frame and on a tab with a frame; the icon and tooltip appearing and clearing with modifiedChanged; ConcludeDocuments stopping at "Отмена" so the window does not close; OpenDocumentById returning false for a kind with no tab, throwing for an unknown UID, and falling back to the first document when opening fails in a new frame.